When a lines window (declaration lines and similar) is closed while another copy of the program holds the file, the closing step hides the failure. Sometimes it shows several error boxes. The window closes anyway, and the declaration's totals are never stored. When the clerk closes the window with "Fermer", the title bar or Escape, a failure should be shown in one box and the window should stay open, so that closing again once the file is free finishes the job. When the program itself closes the window, it should still close.

Right now `Form::closeEvent` wraps `runUnload()` in `runCallback`. That runs `onUnload`, and the subclasses put database work there: `frmlndas` and `frmlnCi` call `totaux()`, `frmlndac` catches and shows its own error, and `frm_add_lndas` reinitialises the lines. Each of those catches its failure locally, then the close goes ahead. The "Fermer" buttons first call `reinit`/`totaux` in their own error traps and then `unload()`, so one click can raise two boxes. Nothing tells the form to stay open.

I want to take the reads and writes out of `onUnload` and put them in a separate virtual, `closingWork`, which throws on failure. A guard runs it once (`closingDone_`) and skips it for a form whose load failed. The clerk's path goes through `closeAsked(before)`. It runs the button's own steps, then the closing work. The first exception is reported in one box through `describe`/`reportFailure`, and the call returns false without unloading. `closeEvent` does the same inside `runCallback` and ignores the event when the work fails. `unload()`, when the program asks for it, still runs the closing work, but then sets `closingDone_` and closes whatever happened.

The subclasses have to split `totaux` into a throwing store step and a trapping wrapper. Their `before` lambdas should read the totals before reopening the list, so a held file stops the close with the list still shown. I also record `shown_` in `showEvent` for callers that need to know the window was ever shown. Tests should check three things. A failing `closingWork` on a title-bar close keeps the window open and shows exactly one box. A later close succeeds and runs the work once. `unload()` closes the window even when the work throws.